Two KilledHostTest cases each repeat the same fifteen lines that stage a killed host. They hold a new file's creation and a rename of report.txt at the service, kill the host, let both calls go through with no one hearing the answers, and mount a fresh host with the rename sent again and held. The two cases are ANewFileRemovedBeforeItsCutOffCreationWentAgainLeavesNothing and the stepped-aside case. The copies can drift apart, and more cases of this kind are likely. I want that setup written once and shared, with no change to what the tests check.

Both tests open the same way. They call holdUploadOf for a new file and gate PATCH on the fake service. They rename report.txt to renamed.txt and wait for the rename to be held. Then they abandon the domain, freeze the extension, and move the domain and copy the extension into locals. After that they open the creation gate, release one rename, wait for the dead extension to be fully frozen within kLimit, mount again, and wait for the re-sent rename to be held. Only the file path and its bytes differ: "new.txt" with "bytes", and "a.txt" with "first". What follows the setup differs per test, so the shared part ends at the second waitUntilHeld.

I will add a fixture helper, killWithACreationBehindARename, that takes the file, the bytes, and an out-parameter for the rename gate, since the tests open that gate later. The dead host's domain and extension have to outlive the helper. One test only thaws the extension. The other also resets the dead domain before checking the service's requests. So the helper returns a small DeadHost struct holding the MountedDomain unique_ptr and the FreezingExtension shared_ptr. Returning a pair would also work, but named fields read better at the call sites, where they become dead.extension->thaw() and dead.host.reset().

Failure handling is the subtle part. The inline code used ASSERT_*, which returns from the test body. Inside a helper that returns a value, ASSERT_* cannot be used as is, because it expands to a bare return. So the helper uses EXPECT_* for the rename, the waits and the frozen check. After holdUploadOf it checks HasFatalFailure() and returns an empty DeadHost. It does not call ASSERT_NO_FATAL_FAILURE, because that would also do a bare return. The caller then checks ASSERT_FALSE(HasFailure()) right after the call, so any failure during setup still stops the test before it touches the mount.

The second test runs inside some per-case loop or lambda; it has a `c.steps` call and an `if (HasFatalFailure()) return;`. HasFailure() there is probably cumulative across iterations. That is fine, because an earlier failure should stop things anyway.

One edge case is the early return after a failed holdUploadOf. The domain has not been moved out yet, and the caller's ASSERT stops the test, so fixture teardown still owns it. If an EXPECT fails later in the helper, the rest of the sequence still runs. For example, the helper still mounts even when the first rename was never held. That wastes some time but is harmless, because the caller asserts straight afterwards. The move into DeadHost copies the extension pointer before mount() replaces the fixture's extension, as the old deadExtension local did.

No behaviour under test changes, so no new test is needed. Both existing tests should pass exactly as before, each still checking its own result: empty staged writes and namespace ops in one, and no "a.txt~" in any request body in the other. The comment explaining the kill sequence moves onto the helper and the struct.